When the user confirms quitting during database installation, the process ends on the spot. A database can be left half-unpacked in its folder. A failed extraction also leaves partial files behind, and the only record of why is a log line. Nothing checks free space beforehand, and a wrong TARGETSIZE in a description is trusted as it is. Each database should be installed completely or not at all. Quitting should put things back and clean up the extraction folder. Every database should end with a clear cause of failure, and a space shortage should be found before the installation starts.

Today `ConfirmExit` calls `ExitProcessWithCode` as soon as the user says yes. `InstallOne` creates the kind's folder and has `ExtractArchive` unpack straight into it. So a quit, a full disk or a damaged archive leaves whatever was already written. `InstallDatabases` only collects a single `allExtracted` flag. It also returns false when `RemoveExtractionFolder` fails, even after every database landed correctly. `FatalError` exits without removing the extraction folder, and `CopyArchives` logs a failed copy without saying why it failed.

Exiting from inside `ConfirmExit` cannot be made safe while the 7-Zip library is running below that call. Its threads may still be writing. So I will only record the request in `cancelRequested_` while `installing_` is set. The progress object and the archive hooks then ask `Cancelled()` between items and progress reports. The extract callback returns E_ABORT, the library winds down its own threads, and the installer checks the flag at its next step. At that step `EndCancelledInstallation` logs the cancel, removes the extraction folder, releases the program lock and the work folder, and ends with the user-quit code. Outside installation, a yes still exits directly, but now it removes the extraction folder first, and `FatalError` does the same.

For all-or-nothing I will unpack into a staging folder owned by a transaction object. It verifies the staged files against the items the archive listed, then commits into the real folder, or rolls back on any failure. That is better than patching up `InstallOne` to delete the target folder afterwards: a deletion cannot tell which files were there before. Leftovers from a crashed earlier run have to be recovered on the next start. Two installers writing into one program folder must be kept apart with a lock. If the work folder cannot be created, or the lock is held, every database fails with `WriteProtected` or `InUse` and nothing is touched. I still need to write the transaction, recovery and lock helpers and check how they behave.

Each database now gets a `TDatabaseOutcome`, and `InstallOne` keeps going past a single failure. It returns false only when a database has no archive copy or its kind has no folder. The archive reader has to report a cause, so `TransactionFailure` maps Cancelled, WrongPassword, Damaged and Refused directly. A write failure is classed as `NoSpace` when the drive's known free space is below the database's size, and `WriteProtected` otherwise. Copy failures are kept per resource in `copyFailures_`, and the install step reports them instead of trying to unpack a missing file. A leftover extraction folder after a complete install becomes only a log line.

Sizes: `EffectiveTargetSize` trusts the stated TARGETSIZE when there is no listed size (negative). Otherwise it trusts the stated size only if it is non-negative, at most 2^40 bytes, and at least half the listed sum. Failing that, it uses the listed sum. `SpaceShortages` lists each archive to fill `ListedSize` and adds up what each drive needs. The drive key is the upper-cased first two characters of the path, so a shared drive gets both amounts. A drive is reported only when its free space is known (non-negative) and smaller than the need.

Tests should pin these down. A cancel during extraction leaves the kind's folder as it was, removes the extraction folder, and exits with the user-quit code. A damaged or wrong-password archive rolls back, records the matching cause, and the databases after it still install. A held lock marks every database `InUse`. The `EffectiveTargetSize` boundaries need coverage: exactly half the listed size, exactly 2^40, and a negative listed size. Shortages on one shared drive should be summed. A failure to remove the extraction folder must no longer fail an otherwise complete installation.